Several sync-page tests check that the tab returned by `wifiTab()` or `cloudTab()` is still the same object held in `tab` after a layout change, tab switch or cancelled leave. When that check fails, the test keeps going and goes on to dereference `tab`, waiting on its state or releasing held requests. The result is cascading or crashing failures that hide the real problem. A failed identity check should end the test right there, with a single clear message.

Each affected test keeps a guarded pointer, `tab`, to the Wi-Fi or cloud sync tab. It then resizes the window, clicks a sidebar item, or answers a leave prompt. After that it compares `wifiTab()` or `cloudTab()` against `tab.data()` with EXPECT_EQ. EXPECT_EQ only records the failure, so the test carries on. It calls `tab->client()->isConnected()`, polls `tab->isSyncing()` in `QTest::qWaitFor`, reads `tab->lastSync()`, or runs `waitForWifiSync()`. If the page rebuilt the tab during the layout change, `tab` is probably null at that point. A later line dereferences it and crashes the test binary, taking the remaining tests down with it. If `tab` still points to a stale tab, the test instead burns up to 5000 ms waiting on a tab that is no longer the one in use.

The fix is to make the identity check fatal with ASSERT_EQ. Everything after it in those tests depends on `tab` being the live tab, so nothing after a mismatch is worth checking. One alternative is to add separate null checks before each dereference. That is noisier and still lets a stale-but-valid pointer through.

ASSERT only returns from the current function, which works here because the checks sit directly in the test bodies, including inside the `if (!GetParam().stop)` branch of the parameterised test. The earlier `EXPECT_TRUE(screen->isWide())` and `EXPECT_EQ(screen->selectedTab(), 0)` can stay as EXPECT, because they don't guard any pointer use. The `storage.releaseHeld()` and `phone.releaseHeld()` calls that follow would be skipped on failure. The fixtures probably clean up held requests in teardown, but that needs a look.